The stall case in the HttpRequest failure test is flaky. The server stalls for 3 seconds and the test demands the request fail in under 2, so a slow or busy machine can fail it for no real reason. The case should prove only that the request's own timeout ends the stall.

Right now the "/stall" scripted reply sends a partial body and then stalls for 3000 ms. Each failure case asserts that `request.get` fails with the expected message in under two seconds. That leaves about one second between the request's timeout firing and the stall ending by itself. On a loaded machine the client's timeout may not beat the two-second check, and the stall may even end first and change the failure. The test ends up measuring the machine, not the behaviour.

I want the two numbers far apart. The stall goes up to 120000 ms, which only the request's timeout can cut short in time. The elapsed-time backstop goes up to 30 seconds, well above any real timeout on a busy box and well below the stall. The server has to stop stalling once the client disconnects, or teardown waits the full two minutes. That needs checking in the scripted server, and I'll note the assumption in the comment.